When I type some characters and then immediately run a replace, Undo does not separate the two actions cleanly: the typing can get merged into the replace, or be lost. The replace should be one undo step and the typing before it another. The first Undo should restore the typed text, and the second should remove it.

In a view, typing is probably collected into a pending edit that is not committed to the undo history right away, most likely so that consecutive keystrokes combine into one step. A command like doReplace then edits the document while that pending typing is still open. As a result the typing either ends up in the same undo step as the replace, or the replace builds on a history entry that does not yet include the typed characters. I will make the start of a command run commit any pending typing as its own step. That is simpler than teaching each command about open typing state, and it covers every scope at once. Whether this commit belongs in doReplace only or in the shared path all runs go through still needs a look.

The test types " one" into "one two" with keyClicks. It then replaces "one" with "1" in two cases: with no selection, and with a selection covering the whole text (0 to 11). In both cases the result must be "1 two 1". The first Undo must give back "one two one" and the second "one two". This confirms the typed characters survive as a separate step and are not lost or merged.